The command-line tool can only identify, retrieve and update a sensor. Anything else, such as checking the radio's network state and battery estimate, reading versions, serial number and calibration data, or scanning for Wi-Fi networks, still needs the windowed application. I want three new commands, `status`, `info` and `scan`, that print their results as JSON the way `retrieve` does, so they can be scripted. `scan` must refuse to run unless the radio is Wi-Fi. Because scanning drops the radio off its network, the user has to be told how to reconnect.

The session's run path sends "retrieve" to RetrieveAndPrint and sends every other command to Update with the setup file. CreateTasks builds two command/response tasks, retrieveTask_ and updateTask_. It hands both to SelectRadioTask, points each at radio_, and wraps them in TSensorOperations. Nothing here knows how to ask the radio for status or info or how to run a scan. The windowed application probably does this through TQueryOperations, with its StartStatus, StartInfo and StartScan calls and the LastStatus, LastInfo and LastScan results. The CLI just needs to drive the same class.

I will give the queries their own toolTask_ and not reuse retrieveTask_ or updateTask_. TSensorOperations holds those two by reference, and sharing them could mix query scripts with its work. toolTask_ has to go into the SelectRadioTask list and get SetRadioTask(radio_) the same way the others do. Otherwise it would have no radio. TQueryOperations gets the same progress observer, so the progress line behaves the same for every command. In the member list I will put toolTask_ after radio_ and declare queries_ after operations_. Destruction runs in reverse order, so queries_ goes away before toolTask_, and toolTask_ before radio_.

The new Query method fills a TQueryRequest with the device type, radio type and operation settings. It starts the chosen query, runs toolTask_ to completion with RunTaskToEnd, and clears the progress line. The three results share TQueryOutcome as their base, so I pick the right one with a static_cast. On failure I report it through Shown(outcome.Error, outcome.TaskError) and return kExitFailed, the same as the other commands. On success the JSON comes from helpers in query_json.h: StatusJson, InfoJson and ScanJson, with FilterNetworks applied to the scan list first. According to the usage text, that filter keeps the strongest reading of each access point and name. I am not making any claims here about how those helpers are built.

There are two edge cases. First, scan on a radio that is not Wi-Fi has to fail with kExitUsage before anything is started. Second, a scan takes the radio off its network. The windowed application warns about this in a dialog, and the CLI should give the same warning on stderr while the JSON goes to stdout. If the filtered list is empty, I also print kNoNetworksFound first. StartStatus takes a second argument, and I pass false. I still need to check what that flag means in TQueryOperations. StartInfo takes no flag.

Other files change as well. The options parser has to accept the three commands as taking no argument. The usage text and the Command comment need the new commands described. The comment on main needs updating. The script builder probably needs to support radio commands that wait for a time-out and raw data replies, since a scan reply may come back without the prompt.

The tests need to run each command against the simulator. For status on Wi-Fi, check the Connection, IP, Channel, RSSI, EstBattLife, SerialNumber and DeviceType values, and check that DHCPLease is present. For a Digi radio, status should have a battery estimate and no IP. For info, check the probe serial number, the calibrator and the radio version. For scan, check the row count and the ordering (strongest first within an access point, access points by address from highest), check one row's fields, and check that stderr carries the reconnect message. Finally, none of the three outputs may contain the pass phrase.